When PostgreSQL cancels a change because another user touched the same rows at the same moment (a serialization failure or deadlock), or because a row lock wait ran out, the user gets a plain database error and the change is lost. These errors are worth retrying. The program should retry such changes by itself. If they keep failing, it should say clearly that others are editing the same records.

Today diagnostics_error reads every ODBC diagnostic record, writes each record's SQLSTATE into the text, and turns only the first record's SQLSTATE into a numeric code with code_for_sqlstate. It then builds a database_error from the source, text and code. The SQLSTATE itself survives only inside the text. Anyone who catches the error later cannot tell a serialization failure (40001), a deadlock (40P01) or a lock timeout (55P03) from any other failure without parsing that text. Parsing the message text would be fragile. Mapping these states to dedicated codes would overload a code that also feeds the system message. So I want to keep the first record's SQLSTATE on the error, set through a with_sqlstate factory, and add predicates that test it.

The first record's state is the one that counts, and it lines up with how code is already chosen. When the handle is null or there are no records, first_state stays empty and the predicates return false. run_change in the document layer needs a retry loop that asks the error whether it is a conflict. If the change runs inside the caller's transaction, it should rethrow instead of retrying. database_error_text probably needs to produce the new "changed by others" text. A test should check that a 40001, 40P01 or 55P03 diagnostic comes back with that state, and that other states do not match either predicate.